On a desktop whose locale writes decimals with a comma, such as German, frequency texts come out wrong. QApplication adopts the user's numeric locale, so a 1.06 kHz band is printed as "1,06" and then read back cut short. Formatted values on the pages and in saved files should always use a point, whatever locale the desktop gives the process.

Separately, a crossover byte that comes from a file or the device, outside the control's range, is shown clamped to the control's limits. It should show its own table entry, as the graph already draws it.

Today leadingNumber already parses with its own "C" locale through strtod_l, so reading a number ignores the process locale. Writing a number does not. formatString uses vsnprintf, which follows whatever LC_NUMERIC is current. Once QApplication picks up a German locale, "%.1fHz" and similar formats emit a comma. Anything that later reads that text back, whether atof-style parsing or the saved file, stops at the comma. The fix belongs where the asymmetry is: formatting should use the same point locale that reading uses.

I pull the static newlocale out of leadingNumber into a shared pointLocale() and add a small RAII guard, PointLocaleScope. It calls uselocale(pointLocale()) for the current thread, keeps the previous locale, and restores it on destruction. I guard the case where newlocale fails by doing nothing, the same way leadingNumber falls back to plain strtod. formatString takes the guard at the top, so every format call is covered in one place. I'm avoiding a global setlocale inside formatString because it isn't thread-local and would leak into the rest of Qt. As a second layer, main sets LC_NUMERIC back to "C" right after constructing QApplication. The scoped guard still matters for tests and for anything that runs before that call or changes the locale again.

The crossover formatters currently clamp to the control's range, using kCrossoverLowMax, kCrossoverHighMin and kCrossoverHighMax. That makes a stray byte from a file read differently from the overlay on the graph. I drop those constants and pass the byte straight to frequencyAt. frequencyAt probably clamps to the table already, as qAt clamps its index. That needs a check so a large byte doesn't index past the end. The test helper's expected text moves to min(byte, 121) for both, and the header comments change accordingly. Byte 0 still shows "OFF" for the low side.

Tests should pin down three things. Frequency texts and saved files use a point when the process runs under a comma locale; the new end-to-end case covers this under a generated de_DE locale. The expected texts for out-of-range crossover bytes should match the full table. After formatString returns, the thread's locale should be the caller's again.